When the dropped archive is the first volume of a RAR set numbered with leading zeros ("x.part01.rar", "x.part001.rar"), it is treated as a lone archive. With deleting processed sources turned on, only that first file is moved and the other volumes stay behind. Such sets should be recognised like "x.part1.rar" sets, with the following volumes found at the same digit width. Where the archiver renames line breaks in entry names, the conversion also needs to list which of the source's entries have a line break in their names.

Today `volumeSet` and `leavingSources` decide whether a source starts a set by calling `volumeSetBase(source)`. That probably matches only the fixed ".part1.rar" ending in `kSetStartEnding`. `volumeSet` then builds each member by cutting five characters off the name (".rar" plus the single "1") and appending `toNative(k)`. A zero-padded first volume therefore fails the check and comes back as a one-element set. The old test pins exactly that: "x.part01.rar" yields only itself. Yet `firstVolumeOf` already understands any run of digits after ".part", and its header says the number 1 is written as wide as the dropped name's. So the parsing exists, but it is private to that function.

I will lift that parsing into a helper, `volumeDigits`, that returns the digit run of "x.part<digits>.rar" in any case, or an empty view for any other name. `firstVolumeOf` will use it, recovering `start` and `end` from the view's position within the source. On top of it goes `setStartDigits`, which returns the width of the digits when their value is 1 and 0 otherwise. An all-zero number such as "part0" gives 0, because `find_first_not_of` returns npos. I will not widen `volumeSetBase` itself, because the plan still fills its `.volumeSetBase` field from it, and that meaning should not shift under other callers.

In `volumeSet`, `before` becomes the name without ".rar" and without `width` digits. Each k is left-padded with zeros to `width`, because the archiver continues a set at the dropped name's width. So "x.part3.rar" beside "x.part01.rar" is not a member, and neither is "y.part02.rar" beside "y.part001.rar". The ending and the rest of the name keep the dropped name's case, as before. The cap stays at `kMaxVolumeSetMembers` for one or two digits and becomes 999 for three or more, since a three-digit set can go past 99. A wider number still stops at 999, which is as far as `k` counts. `leavingSources` switches to `setStartDigits(source) == 0` as its "not a set" test, so a "part01" set can also be left whole when its sizes add up.

Second, where `archiver::kRenamesLineBreaks` holds, the plan needs a listing of only the source entries whose names contain a line break. Rather than copying `listCommand`, I will generalise it into `listingCommand`, which takes extra switches to put before the archive and patterns to put after it. The old `line` loop relied on the archive being the last argument. The new one writes all the switches, then appends and quotes the archive, then appends each pattern quoted. `listCommand` passes nothing extra, so its arguments and line come out as before. `lineBreakListCommand` passes `kRecurseNamesSwitch` and `kLineBreakPattern`.

In `planConversion`, the line-break command is built from the source when the archiver renames line breaks. Otherwise it is an empty `ToolCommand`, which keeps the optional engaged. A path too long for it refuses the plan the same way the other commands do. The result goes into the new `lineBreakListCommand` field of `ConversionPlan`. Whatever runs this listing and reads its output is elsewhere and still needs a look.

Tests should pin several things. For "x.part01.rar" with "x.part02.rar" and a stray "x.part3.rar", the set is the first two. For "y.part001.rar", "y.part002.rar" is included and "y.part02.rar" is not. A "s.part01.rar" source of two volumes summing to the listed size leaves both. It would also be worth checking the exact argument order and quoting of the line-break listing, and that `listCommand`'s line did not change.